The family list screen is still a placeholder that only says the shared birthday list will appear there. It should become a working screen. Two presenter rules also need fixing. The sign-in hint should appear only when the family list actually reports that the user must sign in, and never for a load failure such as a network outage. Family entries should be matched to the user's own contacts by the same phone rule the family list uses everywhere else, so names and contact links stay consistent.

The presenter carries its own matchContact helper in an anonymous namespace. It turns the entry's phone into a key with PhoneNumber::phoneKey, returns nothing when that fails, and otherwise compares the key against PhoneNumber::lastTen of each of the contact's labelled phones. That duplicates knowledge that belongs to the family sharing code, and the add-to-family presenter now asks the entry for its phone key too. I plan to call a single matcher on FamilyShare and drop the local copy along with the PhoneNumber include. Row building otherwise stays as it is: a matched contact supplies its id and full name, and an unmatched entry gets a "family:" id and keeps its own name. I still need to check that the shared matcher skips entries with no usable key, as the local one does.

The old sign-in hint rule, judging by its test, looked at whether a status was present and whether the user was signed in. That ties the hint to account state instead of to what the screen is showing. I would rather have showsSignInHint return true exactly when the status equals FamilyShare::signInText(). This needs no extra flag in ListState and cannot fire for a signed-in user's load failure. The test should pin down three cases: an empty state shows no hint, the sign-in text shows it, and a network-unavailable load-failure text does not.